The main window does not adapt to monitor DPI. Control positions, sizes, fonts and the button panels' widths use fixed design pixel values. On a high-DPI display, or when the window moves to a monitor with a different scale, controls end up too small or clipped, and button captions may not fit. The window should lay out, size its fonts and set its minimum tracking width at the current DPI, and re-lay out when the DPI changes.

Right now TfrmMain builds every page with AddControl and AddLabel from design coordinates taken as literal pixels. panelWidths_ starts out as fixed design numbers, 97 for three pages and 98 for the fourth, and is widened only when a caption needs more room. Because nothing scales with DPI, the layout is only right at the design DPI. Nothing reacts to a DPI change either: there is no DpiChanged override, so moving the window between monitors leaves the old sizes in place.

I'll treat AddControl's arguments as design values and scale them to the window's DPI inside that function, so the page-building code keeps its readable numbers. panelWidths_ then has to hold real pixels, which means it starts empty and gets computed per page. A SizeButtonPanel step measures the captions at the current DPI and never goes below the scaled design width. CreateFonts rebuilds fonts for the DPI, and MinTrackWidth derives the minimum window width from the panel widths. DpiChanged(oldDpi) recreates the fonts, re-sizes each panel and re-lays out the pages. Tests should check that panel widths at 96 DPI match the old design values, that they scale at 144 DPI, and that a long caption still widens its panel after a DPI change.